When the mouse wheel scrolls a list box while the pointer rests over its rows, the highlighted (hovered) item does not follow the scroll. The highlight should always mark the item that is now under the pointer, as it would after a real mouse move. Without this, the highlight and the row under the cursor disagree until the mouse moves.

In the list box test, a 72-pixel-high list holds ten items and shows four rows. Eight OnWheelDown calls stop at firstRow 6 with the thumb at 45. One OnWheelUp brings it to firstRow 5 and thumb 37. The test checks only firstRow and thumbPosition, and the wheel handlers probably leave hoveredItem at whatever the last mouse move set. So after scrolling under a still pointer, the hover names an item that is no longer under it. The fix I want is for the wheel handlers to recompute the hovered row from the current virtual mouse position after they change firstRow. It should reuse the same row-from-position mapping that mouse moves use rather than shift hoveredItem by the scroll delta, because clamping at the ends would make a delta drift.

The test places VirtualMouseX/Y at 150,107, which is over the first visible row. It expects hoveredItem to be 6 after scrolling down, then 5 after scrolling up, so each time it equals firstRow. I reset the virtual mouse to 0,0 right after the wheel-up so the later thumb-drag checks start from a clean pointer state. It is still worth checking that a pointer outside the list leaves the hover unaffected.